Right now `once` reports success in two situations where it should not. One is a pass that an error cut short, for example a capture that cannot be written or an accounts table in the data file that belongs to some other program. The other is a pass where an execution-log row could not be saved. Either way the owner's request was not carried out. Scripts and schedulers need to tell these runs apart from a clean pass and from a failed login (status 3). `once` should say what went wrong on stderr and exit with a status of its own, 4.

Currently `once` has only two outcomes for a pass that actually runs. It exits 0 if the pass ran, or 3 if at least one account failed to sign in. The help text lists 0, 1, 2 and 3 and nothing else. So a pass that stops partway, or one whose log rows did not land, probably still ends as 0, and a script has no way to notice. I will give such runs status 4 and extend the help text to cover it. I am keeping this apart from 3 on purpose: a failed login means the pass did its job and only the login was refused, while status 4 means the program could not do its own job.

The result of the pass probably needs to report two facts separately, that it was aborted and how many log writes failed. The `once` command then checks both. The stderr messages should be distinct: "本次检查因错误中止" for an abort, and a count of unwritten execution records when rows are lost. Whether the pass code already reports these things still needs a look.

The test goes in the process-level CLI tests, because the exit status is what scripts depend on. For each case I start a simulated shop, add alice, damage the home, run `once`, and expect status 4 plus the matching message. The three damage cases are: a directory placed where Log/Login.htm should be written, so the capture write fails; dropping ExcLog, so rows are lost; and replacing `users` with another program's one-column table, so the pass aborts instead of misreading it. The cases take a `std::function`, so `<functional>` has to be included.